When a card's department has been deleted from the department book, the card shows no department. If the user saves without choosing one, the main record quietly keeps the old, deleted number. The job history also gets no new record, so what is stored no longer matches what the card showed. A position deleted from its book behaves the same way in list mode. Saving should store the department exactly as the card shows it, empty when nothing is chosen, and count that as a change of job data. In picker mode the picker's stored position number should stay untouched.

Today `DannyeKarty::otdel` is an optional string, and an absent value means "keep what the main record has". `kadrovyeDannyeIzmeneny` falls back to the stored OTDEL when it is absent. `sohranenieKarty` writes OTDEL only when it is present. The code that fills the card from the records resets the optional when the stored department is empty, and probably also when the list shows no item. So "the user chose nothing" and "leave it alone" collapse into one state. A deleted department then survives the save, the comparison against the current history record sees no difference, and no history record is written. The card, the main record and the history end up disagreeing.

The department is always edited through a list, so the card always owns its value and there is no case where it should defer to the stored one. I make `otdel` a plain string. The change test compares `kakHranitsja` of `d.otdel` directly, and the save always writes it. An empty string then really means "no department", which is what the user sees. The position has to keep its optional, because in picker mode the card carries no position of its own and the stored number must stay. In list mode the list's empty selection is an empty string, not nullopt, so it is already stored empty. `proverkaKljucha` now takes a plain string. Its empty check still skips the lookup, and for the position I pass `value_or("")`, so nullopt in picker mode is not checked against the book. Checking against the book as it stands now still rejects a department or position deleted while the card was open whenever a non-empty number is still selected.

The main edge case is a record that stores no department and a card that chooses none. Both sides are empty, so nothing changes and no history record may appear. The code that builds `DannyeKarty` from the form must stop turning an empty department into nullopt; it still needs a look. The test helper `netronutaja` must stop resetting it as well.

The tests should pin down four cases. A deleted department with nothing chosen stores OTDEL empty in the main record and writes a history record with OTDEL empty, while DOLZH and N_IZM are carried over. A deleted position in list mode behaves the same way for DOLZH. In picker mode a deleted position keeps its number and writes no history. An empty stored department with none chosen writes no history either. The layout tests should also open cards with a deleted department and position, so the red "deleted" labels appear (the position's only in list mode) and get checked for overlap and clipping in both view modes.